The validation tests currently poll for up to two seconds for a menu item's enabled state to change after a key press. That hides the real contract, which is that one pass of the main loop delivers the update. The tests should assert that single-pass guarantee directly.

Right now the chain test flips `controller.enabled`, sends a key click, and then calls `spinUntil` with a 2000 ms limit until `item->isEnabled()` matches. The comment above it already states the intended behaviour: a single pass of the main loop posts the coalesced window update. The spin loop is looser than that claim. If the update slipped to a later pass, or only arrived through some timer, the test would still pass, and a slow failure would just sit there until the two seconds ran out.

I'm replacing each wait with one `QCoreApplication::processEvents()` call followed by a plain `EXPECT_FALSE` or `EXPECT_TRUE` on the item. This now pins down both directions: disabled after the first key press, enabled again after the second. The button-status updater test makes the same assertion with the same wait, so it gets the same treatment. If either test fails after this, the update is probably not posted within one loop pass, and that is worth looking into rather than papering over.